Code inside anonymous namespaces in the snapvale sources is indented one level deeper than the rest of the file. That is inconsistent with how the named `snapvale` namespace body is laid out, and it wastes horizontal space. Bring these blocks in line so every file follows one style.

Right now the anonymous-namespace block in this file is indented by four spaces: the two constants `kFileHeaderSize` and `kInfoHeaderSize`, plus the helpers `Put16` and `Put32`. The enclosing `snapvale` namespace adds no indentation, so the file mixes two conventions. I want the contents flush left. Only whitespace changes. The constants keep their values (14 and 40), `Put16` still writes the low and high bytes, and `Put32` still splits the value into two 16-bit halves. Nested bodies keep their relative indentation.

I'm doing this as a style pass and not as part of a functional change, so the review stays trivial. The same reindent goes into the other files that have anonymous namespaces, such as the packing helpers, the ini line parser and the window layout constants. There are probably more across the project, and I still need to search for them. The formatter config likely needs its namespace-indentation setting changed too, so this doesn't regress. No tests are needed because behaviour is unchanged. A clean build and the existing tests passing are enough.